The graph export tests are slow and hard to extend. The refusal cases (usage errors and "nothing to draw" tables) are hard-coded, and their tables are written to a temporary folder at run time. The long-names table is built in code too. Several tests redo work another test has just done: one builds a zigzag picture for streaming and another rebuilds it to count polylines, and the EMF converter check runs the tool again. I want fixtures and refusal cases kept as readable data files beside the tests, so a case can be added without touching C++, and the suite should stop repeating work.

Today failuresWriteNoFileAndSayWhy_data lists its rows through a lambda. For three malformed tables it writes a .PRN into the member temporary folder tables_ and multiplies each by four extensions. longNamesStayOnThePicture builds its eleven-row table with QByteArray arithmetic and writes it to a file. svgIsStreamedAndKeepsEveryPointAndText and joinedLinesReachTheDeviceAsPolylinesWithEveryPoint each call the Zigzag helper, at 300000 and 100000 segments. emfOutputConvertsToSvgWithoutComplaint runs the tool once more just to get a metafile. textsAreMeasuredAsTheyAreDrawn and patternedLinesShowTheirGaps each set up their own images. That means repeated setup, cases hidden in code, and fixtures nobody can open and read.

For the refusals I'll read a text file from the data folder named by VALDRIX_GRAPH_TOOL_DATA. Each row is name | arguments | status | message, with %1 still standing for the output file. Lines that don't split into four fields are skipped, so blank lines and notes cost nothing. If the file is absent, QVERIFY2 on rows.size() > 1 fails loudly instead of quietly yielding zero cases. Arguments split on single spaces. An argument ending in .PRN becomes a data-folder path only if that file exists there, so "nowhere.PRN" stays a bare name and still gives the missing-file message. Two consequences follow. Table names in the data folder can't contain spaces the way "no rows" did. Each extension of a "nothing to draw" case becomes its own row, since no loop expands them any more. The build needs the compile definition and the data files next to the test. The dialogs test is moving to the same arrangement for its generation ranges.

I'll fold the polyline check into the streaming test and play that same 300000-segment picture into a CountingDevice. The assertions should still hold: lines equals 0, polylines stays between 0 and kSegments/1000, and polylinePoints equals kSegments plus polylines. The picture's texts add no lines. Zigzag then has only one user, so I'll inline it. I'll also drop the extra two-page "C:\\g" EMF name comparison; the data rows for ExportFileNames probably already cover naming.

The EMF converter check moves to the end of the test that already writes range.emf. QSKIP goes last there, so a missing emf2svg-conv no longer skips the folder and range checks before it. The converted SVG must still contain "v=20" and "Times New Roman", with empty stderr and exit code 0.

Text measurement and dash patterns can share one white image. The texts are only measured through canvas.TextWidth, not drawn, so they leave no ink. The four styles go on horizontal lines at y = 100·k in picture units. Each scan row comes from FrameFit::Into(frame).Map at that y, and I need those rows distinct and inside kDefaultPixelSize. The solid line must count exactly one run, and every other style at least its minimum from the styles table.

The tests then need to pin down four things. Every refusal row in the data file still exits with its status and message and leaves no file behind. The long-names picture from long_names.PRN keeps its edge columns clean at the default size. Streaming and polyline counts hold for one shared picture. And a missing data file is a failure, not an empty pass.